Every log call is formatted and handed to the sink, whatever its severity. Programs need a way to set a minimum level so lower-severity lines are dropped before any string formatting happens, avoiding wasted work. By default everything should keep passing.

Today the variadic `log` template always builds an `ostringstream`, streams every argument into it, and calls `emit`. Any filtering by level can only happen later, probably inside a sink, after the formatting cost has already been paid. That cost is the problem, so the check has to sit at the very start of `log`, before the stream exists. Doing it in `emit` or in each sink would still format every line.

I'm keeping the threshold as an `std::atomic<int>` holding the cast `LogLevel`, with relaxed loads and stores. The check runs on every log call, and the sink slot's mutex would be too heavy for it. Relaxed ordering is enough for a lone threshold. It defaults to `LogLevel::debug`, and the comparison is `>=`, which assumes the enum values rise with severity and that debug is the lowest. That ordering still needs a look in the enum. Tests should check three things: that nothing is dropped by default, that after raising the level, lines below it never reach the sink while lines at or above it do, and that arguments to dropped calls are never streamed.